Reconfiguring a row's spin box, or double spin box, with the value it already shows still makes the widget lay its text out again. That is wasted work on every refresh, and it adds to the cost of the user interface. Configuring a row that has not changed should leave the box alone.

In `configure`, each spin box gets its range set and then `setValue` unconditionally, whether or not the value differs. The double spin box also gets its decimals and single step. As I understand it, calling `setValue` with the current value still reformats and relays the text. Other work in this area, such as the startup benchmark and the cheaper stretch search in the readout fitting, points the same way: cutting text layout and font cost. So I only call `setValue` when `box->value()` differs from the incoming value. For the QSpinBox, the comparison uses the same `int(row.value)` that would be set. For the QDoubleSpinBox it compares doubles directly.

There is an edge case. `setRange` can clamp the current value first, so I compare after the range is applied, and that keeps the logic right. The double spin box rounds to its decimals, so if `row.value` has more precision than the box keeps, `value()` never equals it and `setValue` still runs every time. That is harmless, it just misses the saving.

A test should pin down two things. A box that is configured twice with the same row keeps its value and does not emit `valueChanged` a second time. A changed value or a narrowed range still takes effect.